When a sync run deletes a folder in the target, either by removing it or by moving it aside into kept versions, its log entry does not say how many entries went with it. The run log should name each deletion, and for a folder give the count of entries removed along with it. That count should come from what the removal itself did, so the log matches the run's progress figures.

Today SyncRun::MoveFolderAside hands the path below the target to RunVersions and gets back only an error code, so nothing reports what actually moved. MoveTreeAside gets around this by counting the tree before and after with CountFolderTree and adding the difference to the progress. That costs two extra walks of the tree and can disagree with what really went. I will pass a TreeCount& into MoveFolderAside so RunVersions fills in files moved and folders removed, the folder itself included. RemoveTree and RemoveFile take a TreeCount as well, so both paths count the same way.

I also need a SyncRun::LogDeleted that writes DeletedLine for a file, or DeletedFolderLine with the entry count minus one for a folder, so the folder itself is not counted among its contents. This header needs to include tree_count.h, and version_store.h probably too. Tests should check that a partly failed move aside counts only the files that moved, and does not count a folder that stays. They should also check that a folder link counts as a single file.